When someone opens the search tab in the album before any scan folder is configured, the tab stays empty and nothing explains why. The first visit should instead tell them that searching needs a scan folder, then offer the scan scope dialog right away, and store the settings if they confirm. Tabs other than search should not ask. Separately, a tag added to a photo through the tag dialog should show up as a tag album at once, not only after the next rebuild of the search trees. Today both leave the user looking at something incomplete.

Right now the scope dialog runs only from the album menu. The kCmdSearchScope case in RunCommand checks m_config.scanFolders, calls RunSearchScopeDialog on it, and calls m_host->SaveSettings() when the result is 1. In MSG_TAB_CHANGED the search tab case only calls m_searchPage.FillPhotoList(1). With an empty folder list, nothing gets scanned, so the list is empty and the user gets no hint. EditTags has a comment saying a new tag's album waits for the next rebuild. That is the second gap.

I'll move the dialog and save logic into one member, ChooseSearchScope, so the menu command and the tab change share it. The direct call isn't testable, so I'll add a replaceable runScopeDialog std::function next to the existing messageBox hook and fall back to RunSearchScopeDialog when it is unset. In MSG_TAB_CHANGED, when scanFolders is non-null and empty, I show the "Firsttimesearching" information box with OK. That goes through messageBox if it is set, and otherwise through DialogMessage, which means including the dialog support header. Then I call ChooseSearchScope, and the photo list still fills afterwards. I'm checking for emptiness rather than keeping a "shown once" flag. That way cancelling asks again on the next visit, and there is no extra state to keep. A null scanFolders does nothing in either path.

For tags, when the dialog returns 1, EditTags calls m_searchPage.AddTagAlbumsOf(photo). I need to check that the search page adds only tags it doesn't already know, compared without regard to letter case, in the photo's order, and after the existing albums. The search page tests cover that.

The page test should pin down three cases for the tab. With no folder and a dialog that returns 1, the notice comes first, then one dialog, one save, and one folder. With no folder and a cancelled dialog, the notice and the dialog still happen, with no save and no folders. With a folder already configured, there is no notice and no dialog. Switching back to the folder tab must ask nothing. The menu command must still open the dialog even when the list is not empty, and save on OK. The host double needs a saves counter for this.